The practice window's picture toolbar can only be operated with the mouse. Keyboard and screen-reader users need to reach Save, Mark, Print, Next, Back and Close without a mouse. The buttons should also announce what they do, not just their short caption.

Today each toolbar button's clicked signal goes to a lambda that checks m_enabled for that button and emits buttonClicked(n). That check exists only inside the lambda. The window now binds keys such as Ctrl+M and PageDown to toolbar buttons, so it needs the same guarded path. I am moving the check into a public trigger(n) that both the click connection and the shortcuts call. That way a disabled button never fires, whether it is clicked or reached by a key. Shortcuts pass the button number in from outside, so trigger also rejects any n outside 1..ButtonCount before indexing m_enabled.

The accessible name is currently set to the caption. PictureButton now copies its tool tip into its accessible name whenever the tool tip changes. My explicit setAccessibleName(caption) would override that, so I am dropping it and leaving a comment that the tool tip is the spoken name. Tests should check two things. A shortcut for a disabled button emits nothing, and an out-of-range n is ignored.